The downloads benchmark takes only the best of two cold rounds and does not report CPU use. I want it to run a chosen number of rounds and report medians, plus the CPU time each side spends cold, so the comparison with curl is fair and repeatable. That needs shared median and best helpers and a way to measure CPU time.

Today the launch benchmark keeps its own `median` and `best` in an anonymous namespace. The downloads benchmark keeps a running minimum over two alternating rounds. To report medians in both, and to stop them drifting apart, I am moving `median` and `best` into the shared header beside `peak_rss_kib`. `median` takes its vector by value so it can sort a copy, and averages the middle pair when the count is even. `best` assumes the vector is non-empty, so every caller must run at least one round. The launch benchmark's local copies have to go, or the calls become ambiguous.

For CPU time I am adding `cpu_seconds(who)` on top of `getrusage`. It sums user and system time. I pass `RUSAGE_CHILDREN` for curl, which only counts children that have been waited for, so the curl run has to have finished and been reaped before the second reading. I pass `RUSAGE_SELF` for our own download, taking the difference across one timed call. The header's opening comment should mention medians.